When the line towards the receiver is broken, the receiver never hears the YMODEM header and keeps asking for it with "C", about once a second. Today the sender does not answer each of those requests with the header. It should resend the header every time, and still give up cleanly once its time limit runs out.

In OnHeaderSent, only CodeNak leads to OnNak, which resends the header. A "C" that arrives before the header's ACK falls into the general CodeC branch. That branch checks m_nErrorCount + 1 against m_nMaxErrors and is built for the "C" that follows an accepted header. So a receiver that simply missed the header is probably counted as an error and not given the header again. I will make a "C" while m_nBlockNumber is still 0 take the same path as a NAK. I key on the block number so that the legitimate "C" after the header's ACK still reaches the existing branch. Neither a NAK nor such a "C" may restart the time limit. Otherwise a receiver that asks for ever would keep the sender alive for ever.

The unit test should send "C" every 20th step after the first header. It checks that every request is answered with exactly the header. It also checks that the run still ends in five CANs at the time limit, at step 3157, with only NotifyFailed reported. I also switch the real rb run to -vv and attach what both ends saw to its failures, so a broken run explains itself.